Two problems in the tool window. A long console line makes the whole window grow wider, sometimes past the screen edge. Locking and unlocking the main window while a tool window is open is coded by hand here, and by hand in a slightly different way in several other places. Locking should behave the same everywhere. A long line should be cut at the window's edge and not resize the window.

Today the console QLabel keeps its default size policy. A long status line raises its size hint, and the dialog widens to fit it. Giving it an Ignored horizontal policy (with Preferred vertically) cuts the text at the window's edge. Eliding the text by hand would also work, but it needs code on every update, and the policy change is one line. The locking is the bigger issue. In showEvent I disable FMainWindow and re-enable this window, because disabling a parent disables its children. In closeEvent I re-enable the main window, then raise and activate it.

The source panel, the preview form and the main form all repeat the same lock and release steps with small differences. So I am moving them into one shared Lock(main, child) / Release(main) helper. It should ignore a null window, which lets the FMainWindow checks here go away. Lock stays conditional on FLockMain. Release should stay harmless if nothing was locked.

A test should check three things:
- while the tool window is shown, the main window is disabled and the tool window is enabled;
- after close, the main window is enabled again;
- a long console line does not widen the dialog.